The charge class for the ticket in hand is bound to the whole sale class. It takes the sale by reference, includes its header, is declared its friend, and writes the sale's private members directly (the "remembered" flag and the code of the newly inserted ticket). So the charge cannot be built, read or tested apart from the sale, and the two are tangled in both directions. The charge should depend only on the ticket in hand: its state, its reads and its checks. The sale should own the charge and call it, never the reverse. The sale's behaviour must not change.

Today TVentaTicket carries two kinds of things. Some are purely about the ticket in hand: NUMEROTICKETOriginal, CIERREOriginal, Impreso, c_contado, FormatoTicket and the Ultimo* amounts, the checks ComprobarFormasPago, ComprobarCambio, Emitido and ComprobarNoEmitido, and the reads Codigo, TieneLineas, CajaInicial and FormaPagoDeTipo. The same group includes the posts GrabarCabecera and GrabarLineaPendiente, the Imprimir and AlPaso hooks, and the private helpers config, ajustes, centimos, importe, conexion, paso, releerTicket and numeroPropio, along with m_dm, m_config, m_recordado, m_codigoNuevo and m_ajustes. The rest is the sale proper: lines, desk changes, parking, cancelling, the scan service and TCajaActual. TCobroTicket needs only the first group. To get it, it holds a TVentaTicket& and is a friend, so it sees everything.

The clearest symptom is in TCobroTicket. Confirmar sets m_v.m_recordado = false, and FinalizarCobro sets m_v.m_codigoNuevo = 0 right after Confirmar. Both writes reach into private fields of the sale. I want that knowledge to become a single named operation on the ticket, Guardado(), meaning "the ticket is stored." It should probably clear both the remembered flag and the new code, so that a stored ticket's code is never given back on cancel. FinalizarCobro then calls only Confirmar. Its comment about the code never going back sits on that call, because Confirmar is now where that happens. One detail needs checking: the old code zeroed m_codigoNuevo only in FinalizarCobro, after Confirmar(true). Clearing it inside Confirmar also affects other callers of Confirmar, such as a Confirmar(false) path if one exists. In every such path the ticket has been committed, so its code should not go back there either, but I will go through them.

I will pull that ticket-only group into a base class, TTicketEnMano, that TVentaTicket derives from. TCobroTicket then takes a TTicketEnMano& and includes only that header. The friend declaration goes away. An alternative is a narrow interface the sale implements, but the charge needs real state and helpers such as importe and the settings cache, not just virtual calls. Inheritance keeps a single object, avoids duplicated state, and leaves the sale's constructor almost unchanged. The TTipoFormatoTicket enum and the forward declarations of DataSet, TAjustesVenta, TDM, TLocalConfig and Transaction move with it. The file-local releerFila and columnasReleidas helpers leave the sale's source together with releerTicket.

Access needs care. The sale's constructor still uses m_dm for AlRecuperarConexion and its destructor, and it assigns Imprimir. So m_dm must be protected or public in the base, and Imprimir must stay public. The charge calls importe, ComprobarNoEmitido, GrabarLineaPendiente and Codigo on the base. Any helpers it used that are private in the sale today have to become reachable from the base without a friend. conexion and paso move to the base as well. restaurarVenta, abreTablas and esCodigoBarras stay private to the sale, since they deal with the sale's tables and lines.

Anything else that includes TVentaTicket.h expecting the enum or TDM forward declarations should still compile, because the new header is included in their place. The header comments on both classes should be rewritten to state the new split, with the sale owning the charge and the charge never reaching back.

A test should cover three things. Charging a new ticket and then cancelling on the same window must not give its code back. After a charge, the ticket must no longer count as remembered. Parking, recalling and cancelling must behave as before. It is also worth a build check that TCobroTicket compiles against the ticket header alone, with no include of the sale.